The main window's operation panel (the strip under the menu) is awkward to set. At startup the window sends "NOP" out through the program-wide GUI channel under a hard-coded id, 113, and relies on that message coming back to it. The text and colour for each operation are also decided outside the window. I want the window to set its own starting state directly, and to own the ACQ/GSM mapping, accepting either word in any case.

Right now the TFmain constructor calls gui_set(gui_operation_panel, "NOP"), where gui_operation_panel is a local constant of 113. The window only reaches its neutral "---" panel if that call travels through the program interface and comes back through gui_channel_set with GUI_OPERATION. There, a free show_operation helper picks the text and colour and calls setOperationPanel. This is probably why the test recorder gains a forward hook: with a recording gui_set, the constructor's call is logged and never reaches the panel. It also means the window depends on base/program_interface.h only for this one call, and a second copy of the id could drift from GUI_OPERATION.

My plan is to swap setOperationPanel(text, colour) for a method that takes the operation name and picks the text and colour itself. ACQ gives "ACQuistion underway" on #73FF73. GSM gives "GSM Communication underway" on #C5C6FF. Anything else, including null, gives "---" on #C0C0C0. The match uses text_compare_nocase from base/parse.h. I can't tell whether the old is() ignored case, so I'm making case-insensitivity explicit. The constructor then calls the method with "NOP" directly, which lets me drop both the constant and the include. gui_channel_set forwards GUI_OPERATION text to the same method, and the old helper goes away. Tests should cover the starting "---" panel, lowercase "acq" and "gsm", a null name, and an unknown name falling back to grey.